The content-security-policy code keeps its own copies of small helpers: a case-insensitive directive-name compare, a base64 encoder reached without a namespace, and a hand-written splitter that takes "scheme://host[:port]" out of the backend's base URL by string searching. The same helpers are duplicated in the HTTP client and the HTTP plugin, and the splitter can produce a different origin for the backend than the project's URL parser would. The policy's backend source should be the origin as the URL parser reads the configured backend URL. Directive lookup and nonce encoding should keep behaving as they do now, but through the project's common text helpers.

Today `configured_csp_hosts` fills `backend` with `origin_of(bs::backend_url)`. That function finds "://", then cuts at the first '/', '?' or '#' after it. It does not lowercase the scheme or host, it keeps any userinfo in the authority, and it does not normalise a port. So the host-source it writes into the policy can differ from the origin the rest of the shell computes for the same backend URL through `net::parse_url`. Separately, `find` and `find_mutable` use a file-local `equals_nocase`, and `random_nonce` calls a `base64_encode` that lives elsewhere in the assets namespace. Near-identical copies of both sit in the HTTP client.

I want one origin definition, so I replace `origin_of` with `backend_origin`. It calls `net::parse_url(url)` and returns `parsed->origin()`. If parsing fails it falls back to the raw string, which is roughly what `origin_of` did when "://" was missing. I keep the fallback rather than failing because `backend_url` is a build setting. A malformed value should still yield some policy instead of breaking page serving, and a test should record what comes out when the value is malformed. I don't keep a patched-up string splitter, because it would drift from the parser again on exactly the cases that matter: case, userinfo and port.

For the directive compare I switch to `text::iequals` from the shared ascii header. Directive names are ASCII, so the behaviour is unchanged. `random_nonce` now calls `text::base64_encode`. The assets-namespace `base64_encode` is being removed in its own file, so this call has to move now, or the file will not build. I add includes for `net/url.hpp`, `text/ascii.hpp` and `text/base64.hpp`. `is_ascii_space` stays as it is.

Tests should pin several things. The backend source for a URL with an uppercase host, a default port, userinfo or a query should be whatever `origin()` reports. A non-URL build value should pass through unchanged. `find` should still match directive names regardless of case. The nonce should still be the base64 of its bytes.